Text stretches are passed around the spell-checking code as bare pairs of integers, with `first` and `second` standing for where a stretch starts and ends. That makes comparisons like "cursor within stretch" or "word touches stretch" hard to read and easy to get backwards. I want stretches carried as a type with meaningful field names, so the checking code says what it means.

Right now `checkEditedWords`, `checkAfterEdit`, `checkCursorWords`, `takeHeldEdits` and the `heldEdits` member in this header all use `QVector<QPair<int, int>>`. So do `MarkBatch::joined`, `clear`, `touchingOf` and `clearTouching`, and `EditRun::addedStretches`. The bodies test `stretch.first <= cursor && cursor <= stretch.second`, or merge with `kept->second = qMax(...)`. Every reader has to remember which element is which. A typedef alias would still leave `first`/`second`. A small struct with `from` and `to` in a shared header names the ends directly, and this header includes it.

The semantics must not move. The ends stay inclusive, as the `<=` tests and the `last->second + 1` adjacency in `clear` show. `joined` relies on `before < after` ordering, and it probably sorts pairs too, so the new type needs an `operator<` that orders by `from` and then `to`, the same way the pair did. Brace construction `{from, to}` has to keep working. Every caller that builds or consumes these lists has to switch types together: the undo/redo and paste paths in the main window, the MarkBatch sources, and the test's `Stretches` alias. The existing `joined` tests should pass unchanged. They pin down the merging, ordering and overlap cases, so no new behaviour test is needed.